When a worker pool is created and a batch is posted right away, threads that the system starts late can miss that batch entirely. The work then runs on the caller's thread alone, and the pool gives no parallelism just when it is first needed. The first batch after construction should reach every worker thread, however late each one starts.

In worker_loop, each thread sets its local seen to the current generation_ when it first takes the mutex. If run has already bumped generation_ for a batch before a thread gets going, that thread records the new generation as already seen. Its wait predicate then never fires for that batch, so the batch is drained by whoever did start, often only the caller. The fix is to start seen at 0, the generation the pool is made with, not the current one. A late thread then still sees generation_ != seen and joins while next_ < count_. If the batch is already exhausted, next_ < count_ keeps it asleep, so a late start causes no harm. I should still check that generation_ really starts at 0 in the constructor.

The test builds a pool of 4 threads, twenty times over, and runs pool.size() tasks. Each task records its thread id and blocks on a condition variable until all ids are present, with a wait of up to 5 seconds as a cap. The test then asserts that pool.size() distinct threads took part. That holds only if the caller plus the workers all joined. This probably assumes pool.size() counts the caller's thread.